On Linux, mice that put several top-level collections behind one USB interface are not recognised properly. Windows gives each collection its own path, and the mouse is the one whose feature report is 8 bytes long. A hidraw node carries every collection of its interface, so the node reports only the largest length, and the composite KVQM31x and KVQM42xx mice are missed or spoken to through the wrong collection. The hidraw backend should find and address these mice the way Windows does.

Separately, the device count runs ten times a second and opens every hidraw node. Each open resumes an autosuspended device, so the count keeps waking devices. The count should tell which nodes the user may open without opening them.

Today HidrawPlatform::GetFeatureReportLength reads the report descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC and returns ParseReportDescriptor(...).featureReportLength. That is one number for the whole node, which by its comment is the largest of the node's collections. Code written for Windows expects one collection per handle, so it never sees the 8-byte mouse collection inside a composite node. I want the HidPlatform interface to offer every collection's length and to let a handle be narrowed to one length. The defaults of the new virtuals keep Windows as it is: one length, and a selection succeeds only when the lengths match. The forwarding wrapper has to pass the new calls through as well.

On hidraw I'll move the descriptor read into a helper that returns std::optional and refuses a descriptor that is not wellFormed. GetFeatureReportLengths lists each topLevelCollections entry. SelectFeatureCollection records a Selection: the chosen length, plus the report IDs of every collection with that length. The ID list is there so that only those IDs travel on the handle; the transfer path probably needs to check against it, and I still need to look at that. A length of 0 or a descriptor that cannot be read returns false. Once a handle has a selection, GetFeatureReportLength returns the selected length. Open and Close both erase the entry, because a file descriptor number gets reused.

For counting, CanOpen defaults to opening and then closing the node. Hidraw overrides it with Access(path, R_OK | W_OK) and feeds the result to NoteOpenResult, so a permission-denied notice still reaches the operator. Tests should pin down three things. First, counting makes no opens and makes one access per present node, each with R_OK | W_OK. Second, a node that refuses access and a missing node are not counted. Third, the composite descriptors are found through their 8-byte collection.